The misuse suite does not yet cover several host behaviours that the guard must survive. A host can hand over a speaker arrangement of -1 channels, between blocks or from inside a block's callback. A worker can read the arrangement while another thread switches it between mono and stereo. A worker's block can ask for the editor's size and then end, before the host closes instances. An audio thread can ask for the editor's size and idle it from inside its blocks while the window thread opens and closes the editor. Each of these should behave as designed, without crashes, hangs or broken output, and each should be tested.

The guard is changing in ways that need cases of their own. The arrangement copy's `fits` now refuses a count below zero. A read of the arrangement now takes `lifecycle_`, so it cannot see a change halfway. An editor call made from inside another call now takes `editors_` when it is free and returns 0 when it is not, where before it never took it. An editor built only to report its size is no longer closed at once if an editor call of the same thread is still under way. None of the existing misuse cases reaches these paths, so I am adding one case for each.

For the negative layout I am extending the existing `FromInside` enum and `callOnce` instead of writing a separate test. A `NegativeLayout` value makes the callback call `setChannels(plugin, -1)` and throw if the call succeeds. `callFromInsideBlock` then checks the same refusal between blocks, and checks that the next two blocks still match the stereo reference, because a refused change must leave the buses as they were. One problem is in the test's own `SpeakerArrangement` helper. It sizes its storage from `static_cast<size_t>(channels)`, and for -1 that wraps to a huge allocation. I am clamping the value with `std::max(channels, 0)`. The numChannels it writes probably still carries the -1, which is the point of the case, but I should check that.

The arrangement-read case runs ten rounds. In each round a reader thread dispatches `effGetSpeakerArrangement` without pause while the main thread toggles between mono and stereo. The toggling loop runs until there have been at least 1000 toggles and also 1000 answered reads, so a slow scheduler cannot let the test pass without any real overlap. Every answered read must return non-null input and output with 1 or 2 channels. Only this one worker reads, because the returned pointers stay valid only until the next read.

The worker case opens two instances. A thread runs one block, and from `duringGetTime` it asks the first instance for its editor's size. Then the thread ends, and the main thread closes the other instance first. The framework likely treats the asking thread as its message thread. If the size-only editor were kept open on that thread, every close would hang. So the case requires the size to be answered with positive dimensions, and requires both closes and the unload to return.

The X case needs a host display and a window. Two cases already repeat that setup, and a third would repeat it again, so I am moving it into `openHostDisplay` and `openHostWindow` and making all three cases use them. In the new case the audio thread runs blocks continuously, and each block calls `effEditGetRect` and `editorIdle` from the time-info callback. Over six rounds the window thread opens the editor, idles it ten times, keeps idling until at least two more blocks have made their calls, and closes it. After `editorOpen` I reinstall the handler that ignores X errors, because the plug-in's toolkit may replace it. The block's calls may be refused, so the case does not check their results. What it does check is that the editor opens every round, that nothing hangs, and that every output channel stays finite.

Each new case is registered in `allCases`, with the X case inside the `TLM_MISUSE_WITH_WINDOWS` block. The header comment's list of covered misuses gets the new items.